The test fixture that seeds 30,000 occurrences into MOVOCORR only works on SQLite. Now that the database layer also accepts PostgreSQL URLs, the same seeding has to run there too, so the large-result tests cover both backends and not just one.

The fixture builds NROCORRMOV with printf('%010d', 100 + I). That is a SQLite function, so PostgreSQL rejects the script. I can avoid any formatting function by starting from a 10-digit base: CAST(1000000100 + I AS VARCHAR(10)) gives ten-digit strings that sort the same way as text and as numbers. The maximum is 1000030100, which still fits the INTEGER cast that NextNumber applies when it starts a branch's counter. The numbers lose their leading zeros. I should check that no test in this fixture expects "0000000101"-style values.

The NMPESSIDETOC text also changes from "número" to "nº". I expect PostgreSQL enforces the column's declared length where SQLite does not, and the longer phrase with a five-digit I probably overflows it. The shorter form keeps every row within bounds. The test should show that the seed succeeds on both backends and that the request still returns all rows.